Files on NTFS volumes written by Linux tools are not checked end to end, and two kinds may not come out right. A file whose attribute list is too long for its MFT record sits in clusters and names an extension record that holds the data; ntfs3 writes such files. ntfs-3g stores the last, incompressible unit of a compressed file with no sparse run after it. Both should copy out byte for byte and not be flagged as damaged. A bare NTFS volume that mkntfs makes, with no partition table, should be found as one NTFS partition. All of this should hold on real images, not only on crafted records.

This test file reads a scripted fixture and checks that what the script wrote comes back; it requires more than 300 checked entries. The other cases that touch attribute lists and compression build their records by hand. Those prove the decoder follows its own view of the format, but not that it agrees with what ntfs3 or ntfs-3g put on disk. The two layouts I care about are a non-resident attribute list and a compressed final unit stored raw with no sparse run after it. Neither is something I trust a hand-built record to reproduce faithfully, so I want both exercised through real volumes.

For the attribute list I use the corpus image dfir-ntfs3-attrlist.img.gz. Its record 27, "11.txt" in the root, keeps a 3,328-byte list in clusters, and its data is resident in extension record 28. icat reads it as "123\n", so that is the expected content. The test skips when the corpus image is absent, as the other corpus tests do. It scans the volume with ScanNtfsVolume and finds the child by name. It asserts the record number so the test cannot quietly pass on some other file. Then it copies the data and checks both the bytes and that `result.damaged` is false. The damaged check matters as much as the bytes. If the list could not be followed, the copy might come back empty or short, and that must count as a failure, not as an empty file.

Reading a record and copying its data is needed twice, so I add two small helpers. ChildNamed looks a name up among a node's children. CopyOut calls ReadNtfsRecord with the state from FindNtfsState, then CopyNtfsData into a MemorySink, and hands back the bytes and the CopyResult. A failed record read shows up as an EXPECT inside the helper, with the node's name attached. This needs the extract header. The partition check below needs the partition table header.

For ntfs-3g I would rather generate the image than commit another binary. That way it also checks that a volume straight from mkntfs enumerates as one partition with type byte 0x07, even though sector 0 is the volume itself and records 0 hidden sectors. I make an 8M file with truncate and mkntfs -F -Q -q. Then I mount it with ntfs-3g -o no_detach,compression and mark a folder "c" compressed through setfattr system.ntfs_attrib_be 0x00000800. Copying a file into that folder makes ntfs-3g compress it.

The data is 102,400 bytes from std::mt19937 seeded with 12. Random bytes stay incompressible, and the size leaves the tail as 9 of 16 clusters, which is exactly the case with no trailing sparse run. A fixed seed keeps the test repeatable.

The mount is the fragile part. The script exits 77 when /dev/fuse, ntfs-3g, setfattr or fusermount is missing, or when the mountpoint never appears within 100 polls of 0.1 s, and I turn 77 into a skip. It keeps the copy's status, syncs, unmounts, and waits for the ntfs-3g process before exiting, so the image is complete before I reload it. The test also skips when mkntfs itself is not installed. After reloading, I scan with typeByte 0x07, find c/tail.bin, and require the copy to equal the input exactly and not be damaged.